When a user picks a crop together with one of its upper groups, the search narrows that group to its own registrations. A group the user chose deliberately should still cover every crop in it. Only groups the crop frame adds automatically should be narrowed.

Today IdSakuRegexpLine decides from the selection text alone. A name that covers another name in the same selection stands for its own codes only. So "きゅうり,果菜類,野菜類" gives the cucumber plus what is registered on the two groups. That is correct when the frame's upper-group rules added those groups. It is wrong when the user chose 野菜類 deliberately, because the text cannot tell the two cases apart. The caller has to say which names were added on a chosen crop's behalf.

I give IdSakuRegexpLine an Added list that defaults to empty and have NameConditions flag each condition as chosen or added. Names are compared in their normalised '#' form, and a condition shared by several names counts as chosen if any of them was chosen. The cultivation-form handling of the first name stays as it is.

The frame has to track SelectionAdded and KinsetsuAdded and pass them through WriteTarget. A text written from outside the frame has no added names. Because the neighbour text may now repeat names from the main text, the result has to be a union that lists each use once.

The tests should pin down three things. Added groups give only their own codes, whatever the order of the names. A chosen group keeps all its crops. A cultivation form with added groups still keeps the crop's other forms out.